Converting an enhanced metafile (EMF) drawing to PDF does not give a usable result today. The converter treats every source as a raster picture, so a drawing that should stay crisp at any zoom is not kept as vector content. An EMF should be placed on the page as vector content, following the same orientation, fitting and margin rules as pictures. This should work even when the file has a different extension. A Windows metafile (WMF) should be refused with a clear message and leave no output file behind. Scalable drawings should convert faithfully rather than fail or degrade.

Right now ConvertPicture sets up the document and paper, makes a private TWorkDir, and sends every source through FitPictureToPage into an intermediate file. That result is then embedded with AddImageFile as a JPEG. The embedding sits behind a __has_include check on pdf/images.h that sets ZANDREL_HAVE_IMAGES, and PictureEmbeddingAvailable reports that macro. Nothing tells a metafile apart from a bitmap, so an EMF either fails in the picture path or, at best, ends up as an image.

I want a separate branch that runs before the work folder is created. IsMetafile decides by name or by content. A case-insensitive .emf or .wmf suffix counts, which means a .wmf reaches the metafile reader and gets that reader's own refusal, which the test expects to mention "Windows metafiles". Failing that, it reads the first 44 bytes and accepts record type 1 in the first four bytes plus the " EMF" signature at offset 40. A file shorter than 44 bytes, or one that cannot be opened, simply counts as not a metafile.

FitMetafileToPage reads the header with ReadEMFInfoFromFile and rounds the frame size in pixels. An empty frame is an error. It picks landscape when the drawing is at least as wide as it is high. It scales with ComputeScaledSize and rejects a drawing that leaves no room once both margins are taken off. It then hands the source to PlayEMF inside the margins, so the drawing is translated as vector content when the page's canvas closes. I reuse ComputeScaledSize and the kPictureLeft/kPictureTop margins so that metafiles and pictures sit on the page the same way. The metafile branch sets auto-launch and finishes the document itself, and it never touches the work folder. Since the image header is now always included, the conditional macro goes away and PictureEmbeddingAvailable returns true. AddImageFile's last argument becomes -1 instead of 0xFFFFFFFF.

The test builds a red 800 x 600 EMF with the test writer and converts it. It checks for a landscape 842 x 595 MediaBox and no /Subtype /Image, checks that qpdf accepts the file, checks the picture box against ComputeScaledSize, and confirms the tmp folder stays empty. It converts the same bytes again as drawing.bin on paper index 1 and expects an 1190 x 842 MediaBox, which proves detection by content. Finally, a 22-byte file with the WMF signature must produce the refusal message and no output file.